Several handlers on the main form each repeat the same try/catch around their work: run it, and if a VoltarisError escapes, show its message. This happens when taking back the program grid and the GO/NG grid and when an analog output scan entry changes. The repeated blocks should give way to the project's one shared way of running an action and reporting its failure through the form's error display, so every handler reports errors the same way.

Today TakeProgramGrid, TakeGoNgGrid and iAnalogOutputStartChange each wrap their body in try, catch a VoltarisError and pass error.message() to showError. TakeProgramGrid also notes that on failure the list keeps what it held. That copy of the handling can drift from what other handlers do, so I want each of them to run its body through a single boundary helper from platform/errorboundary.h. The helper gets the form's m_deps.showError as the reporter and the work as a lambda. I am passing m_deps.showError rather than the member showError. I assume it reaches the same display, but that still needs a check, and so does whether the helper catches only VoltarisError or more.

For the grid takes I capture this and call take(). The list-kept-on-failure note stays as a comment, because take() still reads into a copy before it writes. iAnalogOutputStartChange needs more care. Its early returns for result.ignore and the rejected-entry case move into the lambda and leave only the lambda. Nothing follows the guarded call, so the handler still ends there and storeScanEntry is still skipped. I capture by reference, because entries, c and tag are locals. A test should check that a failing take() or scanEntryChanged puts the message in the error display and leaves the list or ScanSettings unchanged. It should also check that an ignored or rejected entry stores nothing.